The encoder's pixel format choice is a member of the engine class, but it holds no task state. Tests have to reach it through a test subclass. It should be usable without a task, like the other stateless video-graph steps beside the class.

Right now the test file's GraphTask subclass re-exports TCustomFFmpeg::ChoosePixelFormat, and the PixelFormatChoice test calls it through a task object. That works, but the choice only reads the encoder's settings context and the codec's supported formats: the requested pix_fmt and strict_std_compliance. It touches nothing of the task. The header comments group such state-free steps as plain functions (VideoGraph.h among them), so I'm moving the function there. It will be declared as ChoosePixelFormat(AVCodecContext*, const AVCodec*), with codec allowed to be null.

In the test, the using-declaration goes and the call becomes a free call. The rest of the loop stays as it is: the expected format check and the warning check. I still need to check how the warning is captured now that no task is involved. Probably it goes through the logger rather than LastErrMsg, and the test's warning expectation should keep pinning that down. The engine's own callers need updating to the free function, along with the class declaration.